Some statements in the RTF export code for the grid no longer match the project's automatic formatting. The spacing calculation in WriteMultiTitle is broken in an odd place, and the font-table loop in ExportToStream sits on a single line longer than the column limit. Reformat them to the current style, changing no behaviour, so the formatter check passes and the real change stands out in review.

In WriteMultiTitle, UpperSpacing is computed as the absolute value of the rounded half of GetVTitleMargin, scaled by 1440 over PixelsPerInch, minus 20. It is wrapped so that the subtraction of 20.0 dangles on its own continuation line. In ExportToStream, the loop that appends each "\\f" entry of FFontTable to Head runs past the line limit on one line. These are the two spots the formatter flags in this file. Other sources in the project are being reformatted the same way: long calls broken after the opening parenthesis, single-statement loop bodies moved to their own line when too long, and trailing comments realigned.

I let the formatter's layout stand rather than hand-tuning a different break. That keeps the next formatter run from churning these lines again. Tokens, order and parentheses must stay identical. For UpperSpacing, the expression inside Integer(...) is just rewrapped. For the loop, only the body moves to an indented second line, still with no braces. No test needs to change. The existing RTF export tests should produce byte-identical output, and the formatter check passing is what confirms the work is complete.